The sandbox can replay a trace or simulate a match, but it cannot show what the game screen looks like while doing so. Any check of the plug-in's on-screen overlays means running the real game. I want the replay and simulate commands to be able to save PNG pictures of the game screen at chosen match-clock seconds, and also of the post-game screen. The screen size should be selectable, defaulting to 1920x1080. Bad sizes should be rejected up front. If a requested moment is never reached, the run should say so and fail.

Today ParseSandboxOptions gives replay and simulate their own options, such as --out, --report and --fps on simulate, but nothing about pictures. SandboxOptions has no place to hold picture times, a folder or a screen size. The camera that main builds needs all four. Both playing subcommands should accept the same options, so I loop over replay and simulate and attach --screenshot-at, --screenshot-dir and --resolution to each. Writing each option twice would let the two copies drift apart. --screenshot-at takes comma-separated times checked with NonNegativeNumber. The camera treats an empty folder as "no pictures". So when times are given without a folder, I default the folder to "." after parsing. Otherwise --screenshot-at alone would quietly do nothing.

For the resolution I parse a single string rather than take two integer options, so that the user writes 1920x1080 as usual. The validator uses sscanf with "%d%c%d%c" and requires exactly three conversions. That rejects trailing junk, because a fourth match means extra characters. It also requires the separator to be 'x' and bounds both sides to 64 to 7680 and 64 to 4320, so the renderer never gets an absurd canvas. Once parsing succeeds, a simpler "%dx%d" scan fills screenWidth and screenHeight. It can trust the validator, and the default string passes the same check. The default is shown through capture_default_str. This needs <cstdio>.

Other changes: the options struct needs the new fields with 1920 and 1080 defaults. main builds the ScreenCamera and calls Finish. The simulated play path takes the camera. Tests should check that "1920x1080x" and "1920X1080" are rejected, along with 63x64 and 7681x100. They should check that 640x480 lands in screenWidth and screenHeight. They should check that --screenshot-at 1,2.5 alone gives the folder ".", and that a negative time is refused. The options should also be tried on both replay and simulate.